Child mode is too easy to enter and too easy to leave by accident. A single F11 press, which a toddler can hit, turns it on. One finger resting in a corner for two seconds turns it off. The parent's key-chord hold is only checked against slow, tidy key repeats, so the real autorepeat may break it. The on-screen hint can sit over puzzle pieces and block the child's taps. Wanted: entering needs F11 held for two seconds, and quick taps or a one-second hold do nothing. Leaving by touch needs exactly two fingers in opposite corners for three seconds. The hint never covers a piece, and a click on it reaches the board.

The fixture's `holdChord` sends a press, then every 500 ms a repeat release and press, then a final release. It advances `now`, but the key events carry no timestamp. `holdCorner` puts one finger at (10, 10), waits, moves it and lifts it. The test expects a one-second corner hold to stay in child mode and a two-second one to leave. A single `key(Qt::Key_F11)` enters again. So the suite treats one corner finger and an F11 tap as deliberate parent actions, and no toddler should be able to trigger either.

The key side is weak because X delivers autorepeat much faster than 500 ms. When a repeat press arrives late, it also shows up as an ordinary release followed by a fresh press, not flagged as a repeat. A lock that treats any non-repeat release as the end of the hold would reset partway through. I'll rewrite the helper as `holdKey`: repeats every 40 ms, and on every step divisible by 200 the pair is sent with `repeat` false. Each event goes through `sendKey`, which stamps it with the milliseconds since a new `start` member. The lock can then probably tell a brief gap from a real let-go by the event times, not by the repeat flag alone. `holdKey` takes the key and modifiers as parameters, so the same helper covers the parent's Ctrl+Alt+Q chord and F11.

For touch I'll replace `holdCorner` with `holdFingers`, which presses, moves and releases a set of touch points together. One corner is too easy for a small hand. The exit I want is two fingers in opposite corners, with nothing else on the screen, for three seconds. The cases that must stay in child mode, each held for four seconds, are: one finger alone, a corner plus the middle, two fingers in the same corner, and both corners plus four more points in the middle standing in for a palm. Both corners for 2500 ms must also stay. Only both corners for 3000 ms leaves.

F11 stops being an accelerator. The accelerators list and the menu label both drop it, and the lock takes over: F11 held for two seconds enters child mode. Thirty quick taps, 50 ms down and 50 ms up, cover three seconds of wall time and must not add up to a hold. A one-second hold must also do nothing. The timestamps matter here as well, so the gaps between taps are visible to the lock.

The hint has a separate problem. Placed on top of the board, it can hide a piece and swallow the child's tap. After `game.settle()`, I'll map the hint's corners into board coordinates through `mapFrom` and `toBoard`. Then I'll check that its rectangle meets none of the 100-by-100 piece boxes from `thePuzzle.pieceX` and `pieceY`, for every group up to `cellCount` and each of the four slots. A click at the hint's centre must then reach the board and hide the hint. The frame will probably need to place the hint beside the board when there is room, and let clicks through otherwise.

Beyond the test, the frame's header gains an event filter, a guard timer, and helpers for staying above other windows and holding the keyboard and pointer. It also gets a `childModeChanged` callback for both entering and leaving. The test itself should pin down timings exactly at the edges: one second versus two for keys, 2.5 versus 3 seconds for the two corners, and the menu bar and windowed state coming back after the final chord hold.